Every MIDI name document, REAPER note-name file and Studio One pitch list exported with the map name left at "Untitled" (or empty) carries the title "Untitled". Ardour keys devices by their Model across all documents it loads, so two such exports collide there, and in the other hosts every such list shows the same title. When the map name is empty or the default, the title should be the saved file's name without its extension. The user's real map name should still win. The wizard's run test should prove this end to end for all three formats.

The run test walks each note-name format through the wizard. It confirms the save dialog with its default name, so the file lands as Untitled.midnam, Untitled.txt or Untitled.pitchlist. It then writes a reference copy from the same export state to target.File("expected") and compares bytes. That comparison worked only because the file's name never reached the content. The midnam writer's DocumentName fell back to "Untitled" itself, and the other formats presumably did the same.

The writers are moving to one title for all three formats, called through NoteNamesTitle. It is the map name when there is one. When the map name is empty or "Untitled", it falls back to the file's stem. Ardour needs one non-empty Model that names the device and its lists, and the file's stem is the one name the user has certainly chosen. The file path is 8-bit wizard text, so it has to be read in the ANSI code page like the map name. That is why the conversion is being split into pad names and user text. With a single argument, ScopedUtf8Conversion covers both, so the test's existing guard around AnsiToUtf8 still fits.

The test now has to change in two ways. First, the default name "Untitled" would hide the new behaviour, because the stem and the old fallback read the same. So I confirm the dialog with a typed name, "Acoustic Kit". That probably means ConfirmSave gains an overload taking the name, which still needs a look in the test helpers. The expected files become "Acoustic Kit" plus each extension, because the dialog appends the filter's extension. Second, the reference copy can no longer be called "expected": its title would become "expected" and the bytes would differ. I write it under the same file name in a separate test::TempDir. That also keeps target.List() down to the one real file. The shared ExpectedFile helper in the dialog tests needs the same treatment: it currently writes path + ".expected" beside the real file, and should instead write a same-named file in a folder of its own.

The test should pin down the title in each format, checked against the written bytes with the content printed on failure. For the midnam that is <Model>Acoustic Kit</Model>. For the REAPER file it is the "# Acoustic Kit" line, and for the pitch list it is title="Acoustic Kit". The existing checks stay: the filter and folder offered, valid UTF-8, and the Windows-1252 "Café" pad name appearing in UTF-8 when the code page is 1252. The stored format value should still select the same format in the next run.

One edge case to keep in mind is the space in "Acoustic Kit". It must survive into the stem and appear unescaped in every format. The stem comes from the path with its extension dropped, not from the typed text as a whole. Blank or padded map names are handled by the fuzz test's new tidying, not here.